On the sky plot, every body's name is drawn to the right of its dot, whatever is already there. When bodies sit close together, names pile onto each other or onto a neighbour's dot and cannot be read. This happens with Jupiter beside Regulus and Mars near them, or Spica beside Venus in a morning sky. Names should be placed so they overlap neither each other nor any dot, keeping the plot readable where the sky is crowded.

Today DrawSkyPlot sorts the bodies above the horizon so the faintest come first and the brightest are drawn last, on top. In the same loop it pushes each dot, the ring for a recommended body, and then a name at a fixed offset to the right of the dot. Nothing checks what that text lands on, so with neighbours only a few degrees apart the names collide. I plan to split the work into two passes. The first draws all the dots and records each dot's outer radius and its box. The second places the names, brightest first, by walking the sorted list backwards. For each name it tries a short list of places: right, left, then a line below or above on the right and on the left. It keeps the first place whose text box covers no taken box and stays within 0 to kSheetSize across. The name's own dot has to be excused from the check. The below and above places are offset from that dot, so the test could only hit a neighbour, but excusing it keeps the comparison simple. If no place fits, the name stays on the right as before.

Each placed name is then added to the taken boxes, so later, fainter names avoid it. Name tone keeps its meaning: kFix for a recommended body, kInk otherwise. The test should build the morning cluster and pick out name texts by their 2.6 size. It should assert one name per body, no two names overlapping, and no name overlapping any dot's box.